The undo journal holds the target file's old bytes, but on POSIX it is created with whatever permissions the general open path gives new files, so other users may be able to read it. Journals should be readable and writable by their owner only, still created exclusively and never through a link.

Today CreateJournal passes a Windows-style OpenMode constant, kCreateNewExclusive, to OpenFileHandle and relies on that path to create the file exclusively. On POSIX that probably becomes an O_CREAT | O_EXCL open with a default mode filtered by the umask. It does not say 0600. Since the journal copies the target's contents, its mode should not depend on the umask. I'd rather not change OpenFileHandle's mapping for every caller, so I'm adding a per-platform CreateOwnFile next to OpenOwnPlainFile. On POSIX it opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On Windows it keeps the same CREATE_NEW, unshared mode through OpenFileHandle, with the folder's inherited ACL. The constant moves out of the journal file.

There are two edge cases on POSIX. First, the fault tests fail OpenFileHandle through the fault hook, so this open has to consult the hook too. I read the hook by swapping in null and putting it back. Second, descriptor 0 would look like a null handle, so I move it above 0 with F_DUPFD_CLOEXEC. If that fails, I unlink the file I just created. The header comment needs updating, and the test should check that the journal's mode is exactly 0600.